The hex editor control does not tell screen readers and other assistive tools when its data changes or its cursor moves, so they announce stale values. Its drawing buffer is sized to the whole widget (capped), not to what is actually visible or exposed. A large editor in a scroll area pays for pixels nobody sees. Grabs or renders of part of the editor can also miss content. Both need fixing.

Today CanvasPixels returns the editor's full size times the device pixel ratio, bounded to MaxCanvasExtent, and PrepareCanvas rebuilds FCanvas only when that pixel size changes. The canvas is always anchored at the widget's origin. So an editor scrolled far inside a viewport keeps pixels for its top-left corner and shows background where the user is actually looking. I'll replace it with CanvasArea(exposed), which takes the visible region's bounding rect clipped to rect(). When the widget is off screen or a paint asks for more, it falls back to the exposed rect. The area is capped at MaxCanvasExtent device pixels, and the new FCanvasArea member records where the canvas sits. PrepareCanvas then takes that area, and it rebuilds when either the area or the pixel size differs. Pixels already drawn that still lie in the new area are kept. Everything that maps editor coordinates to canvas pixels probably needs the area's offset applied, and that needs a look.

For accessibility I add DataChanged, which emits ValueChanged and TextUpdated from setText and other edits. CursorMoved reports a text-cursor offset of three characters per byte plus the hex digit. TypeKey probably funnels typing so each keystroke notifies once. Tests should pin the canvas following a scrolled viewport and a grab of an unshown editor, and the events firing on setText and cursor moves.